Once the general settings are written to the document start, the user has no way to go back and change them. The user needs to be able to reopen the written settings with an "Einstellungen ändern" action and change them. The settings should lock again when they are written anew or when the user moves to another tab page.

Today PageState holds only m_generalSettingsDone for the general settings. setGeneralSettingsDone returns early when the value is unchanged, and otherwise stores it and emits generalSettingsDoneChanged. That flag alone cannot express "written, but open for a change". So I am adding a second state, m_changingSettings, with a setter and a changingSettingsChanged signal. I am also adding generalSettingsLocked, which is true when the settings are done and not being changed. I keep it separate rather than clearing generalSettingsDone on edit. Clearing that flag would wrongly trigger Error605 on a tab switch and would misreport GeneralSettingsDone() as "false".

The setter masks its argument with m_generalSettingsDone, because only written settings can be changed. setGeneralSettingsDone now always ends a change, even when done is unchanged. That covers writing again while done is already true, and "Neu" resetting done to false. The page needs a button and a wrapper widget for the lock, and MainWindow ends the change on a tab switch. Tests should check the following. Changing is refused when not done. Writing again clears it. Each signal fires only on a real change.